When a data line in area_of_frame_covered_by_particles.txt has fewer than five values, the reader takes the missing values from the next line. The eventual error then points at the wrong place, or only at where the file ran out. The message should name the short line and how many values it holds, so the bad line can be fixed directly.

`read_covered_areas` calls `in.read` with five fields per frame. Because the reader is free-form, a short line silently takes values from the following line. The misalignment only shows up later, as an end-of-file `ReadError`. `data_line_failed` then reports it in terms of the record and the line where reading stopped; the existing test expects "middle of data line 3" and "line 4". When an earlier line was short, that points the user at a later line that is actually fine.

I want to record the first line where a read had to continue onto the next line while that line still held some values. I can detect this when `in.last_line()` differs from `in.record_line()` and `values_on_record_line()` is above zero. On end of file, that recorded line is reported first. Failing that, if the last line itself held some values and the end was not just blank lines, that line is reported with its count. Pure blank-line endings keep the "fewer than the frames" message. Non-numeric tokens keep their own message. The wording should be "line N holds only K values", with "value" for one. The tests should pin both cases: a short final line, and a short middle line followed by a full one.